Every label lookup in a batch file scans all the labels met so far, so running or checking a file with many labels takes quadratic time. Adding and finding labels should stay fast as files grow. Names must still match the way batch words do, and the first definition of a name must still win.

Today `LabelList` keeps labels in a vector in the order they are met. `Add` calls `Find` first, and `Find` runs `find_if` with `SameWord` over every entry. A file with n labels therefore does O(n²) comparisons. The fix is to store labels in an `unordered_map` whose key is the name folded the way `SameWord` folds it. `Add` then becomes a `try_emplace`, whose `.second` already means "false when the name exists, list unchanged", and `Find` becomes a hash lookup.

The fold has to agree exactly with `SameWord`. I am using per-byte `tolower` on unsigned char, which probably matches case-insensitive batch words, but I need to confirm that against `SameWord` itself. The list no longer keeps the order labels were met, so the header comment changes, and any caller that walks labels in order needs a look. `Size` still works.

Tests should pin down that a differently-cased duplicate is rejected, that the first definition stays, and that lookups ignore case.